Counting line endings is a hot spot when large texts are processed. Today the counter works at most 16 bytes at a time, even on processors that could handle far wider chunks. I want line counting to use the widest vector support the running processor offers, chosen at run time, so that one build stays fast on newer machines and still works on older ones. The counts must stay exactly the same: every LF, plus every CR that no LF follows, for any range. That includes a CRLF pair split across a chunk boundary and a CR in the final byte of the text.

CountLines walks from `begin` to `end` and counts every LF, plus every CR whose next byte is not LF. It does this eight bytes at a time, or sixteen with SSE2. The CR rule means each step has to look one byte past the chunk, so a wider version has to respect the same look-ahead without reading past the end of `text`. I'll rename the current body to CountLinesNarrow and keep it unchanged. It serves machines without AVX2 and also handles the tail left by the wide loop. CountLines itself becomes a thin dispatcher.

The AVX2 routine goes under QUORVANE_QUIET_X86_PATHS with a per-function target("avx2") attribute, alongside QUORVANE_QUIET_ALIGNS_STACK, rather than building the whole file for AVX2. That way the binary still runs everywhere. The dispatcher checks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static, so the check is not repeated on every call. Each 32-byte step loads `p + i` and `p + i + 1` and marks LF bytes, plus CR bytes whose successor is not LF. Subtracting the all-ones compare masks adds one per matching byte.

Two bounds matter. First, the shifted load reads byte `i + 32`, so I limit the loop to `i < whole`, where `whole` is `text.size() - 32` (or 0 for short texts). That keeps both loads inside `text`. Second, the byte counters would overflow, so I flush them after at most 255 blocks: `_mm256_sad_epu8` against zero sums them into four 64-bit lanes. Whatever remains, from `i` to `end`, goes to CountLinesNarrow. A CR at position `end - 1` is judged by the byte just past `end`. That is the same rule the narrow path should apply, but I still need to confirm the two agree exactly there.

The test should compare CountLines against CountLinesNarrow, or a simple byte loop, over random mixes of CR, LF and other bytes. It should cover lengths around 31, 32, 33 and 64, and ranges long enough to pass 255 × 32 bytes so the counter flush runs. It should use unaligned `begin`/`end`, CRLF pairs that straddle a 32-byte boundary, and a lone CR as the last byte of the text. A build without the x86 macro must still pass the same checks through the narrow path.